The backward construction of the offset polygon runs slowly. The exams that test whether the polygon turns left at contour vertices and right at offset corners call the turn test and the contour-point lookup in their innermost loops, once per offset corner of a chain. Both helpers cost more per call than the work needs. They should be cheap enough for these loops and give exactly the same results. The same indices should still abandon the construction.

Today `Turn` forwards to `FunGeAngle2(P[a], P[b], q)`. `ContourPoint` asks `PointAt(V, J, i)` for an optional, throws `CapacityExceeded` when it is empty, and otherwise dereferences it. These two sit at the bottom of the exam loops, so every corner pays for an out-of-line call into the geometry code and for building an optional. I want both computed in place and marked inline. `Turn` becomes the cross-product comparison at P[b] along P[a], P[b], q. It returns 1 or -1 when the two products differ. When they are equal (collinear), it returns 2 if q lies back toward P[a] along either axis and -2 otherwise. The products are computed in `std::int64_t` so that they cannot overflow, which means the file needs `<cstdint>`. `ContourPoint` becomes a plain bounds check: any i below 0 or above J throws, and otherwise it returns V[i].

I'm keeping `FunGeAngle2` and `PointAt` as they are for other callers. I'm not changing them because they probably serve code outside these loops. The main risk is drifting from their semantics, so I still need to confirm that `FunGeAngle2` really orders its operands this way, uses this exact ±2 rule for collinear points, and that `PointAt` treats exactly 0..J as valid. A test should pin down `Turn` for left, right, collinear-forward and collinear-backward cases, and `ContourPoint` at -1, 0, J and J+1.